The client file's catalogue row carries a "Name" for each server, and data-set rows can name references that the server's ICD file no longer offers. Nothing currently guards what happens in either case. I want it pinned that the name shown for a server always comes from decoding its ICD file, so a stale "Name" in the catalogue never wins and the next save writes the decoded name. I also want a data set that is not found again to keep its row and every stored member attribute through a load and save, so a user's configuration is not silently lost.

Today loadIecClientFile reads the client file against the catalogue and fills List_IEC_Dev and List_DataSet in an IecClientConfig. A data-set row whose Reference cannot be resolved in the decoded device ends up with a null Select_DataSet, and the existing test StoredMembersKeptOnlyWhereTheyStillMatch already checks that. What no test covers is the catalogue's "Name" attribute, or what an unresolved row looks like after iecClientFileBytes writes the configuration back out. The "Name" is only a label for someone reading the XML. If the loader ever trusted it, a server renamed inside its ICD file would keep showing its old name. Separately, if the writer skipped rows without a resolved set, a temporarily missing data set would be dropped at the next save.

I will add one round-trip test to this suite rather than split it, because the two behaviours meet at the same point: load, then save. The fixture catalogues fcda_resolution.icd as "s.icd", which decodes to a device named IED1. The client file gives it the deliberately wrong Name "OLDNAME" and has one data set, "IED1LD0/LLN0.Gone", which the ICD does not contain. That row has a non-default GooseName, EnGoose, IP, port, time and mnemonic, and a single member with every attribute filled.

After loading, the test should assert one device named IED1 and one data set with a null Select_DataSet. Then it serialises with iecClientFileBytes, parses the result with parseProjectXml, and checks three things. The catalogue row's Name is now IED1. The data-set row still has its Reference and Mnemonic. Its one member keeps bType, Reference, Position, StartBit, Convertion, MoltFact and Mnemonic exactly as given. Comparing the member attributes from a small table of name and value pairs keeps the check compact. Attribute names like "Convertion" and "MoltFact" are spelled as the file format has them, and the test must use those spellings.

If the loader or writer does not already behave this way, the test will expose it, and the fix belongs in the load or save path rather than in the test. I should run it against the current code before deciding whether anything else has to change. The comment above the test should state both rules plainly: the decoded name wins, and an unfound set survives a save.